When the file server stops answering, a data-file read can hang inside a patient read and freeze the program. The teacher never gets the usual "cannot connect to the file server" question, and Cancel has no effect while the read is blocked. The question should still come at its normal time while a read is stuck. Cancel should end the reading at once and close the program. A read that finishes late, after Cancel, must not touch anything the abandoned screen owns.

The patient read helper (ReadPatientlyValue) takes the program state and a callable that returns the value read, retrying and asking the teacher through the dialogs when a file stays busy. Callers in the screens currently pass lambdas that capture by reference: `this`, `state_`, local paths, `[&]`. That only works if the call returns on the caller's stack. If the try has to run apart, on another thread, so that a stuck call cannot block the wait and the question, those references would dangle once Cancel unwinds with ShownFileError. So the callers need to capture by value just what they read: the path, the record number, the expected bytes. I also have to move nested patient reads out. ReadDistribution and ReadBrowserRoster already go through their own waiting, so wrapping them again would nest one wait inside another. CriteriaEditor needs to read its rows through a value-capturing lambda and treat ShownFileError as "end the program". The maintenance writes in RecordsBrowser should return their outcome instead of assigning through a captured reference.

The test for the core helper should use a try that blocks on a shared_future it holds by value. It should use a clock whose wait advances one second, and a dialog answer of false, which means Cancel. It should pin that the read throws ShownFileError after exactly 29 clock seconds, which is the thirtieth second's question. There should be exactly one dialog, whose text begins with the server-unreachable line and ends with the Cancel-ends-the-program line. The try must not have finished when the read throws. After release, the abandoned try must end on its own, touching only a shared_ptr flag it owns.